The Quantum decoder tests use their own test I/O harness built from free functions and globals for allocation and file callbacks. We want them to run on the shared in-memory cabinet I/O facility that other tests can use, with no change to what the model tests check.

Today the model tests include quantum_test_io.h and clear its global state with ResetTestIo() before building a QuantumSession. The helpers in that header are Quantum-specific: the testHeap and testFiles globals, the TestAlloc/TestOpen free functions, and the IoRead/IoSeek enum values. The other Quantum test files, the heap fixture and the session support are moving off quantum_test_io.h. That header exposes a TestIo() accessor with Reset(), Blocks(), Handles(), Events() and Misuse(), plus MemoryIo::Alloc and related callbacks. If this file keeps the old header it would drag the retired harness back in, or it would stop compiling once that header is gone.

This file needs very little: it swaps the include for memory_cab_io.h and replaces each ResetTestIo() call with TestIo().Reset() in both tests that open a session. I keep the reset calls instead of switching to the QuantumHeapTest fixture, so the leak and misuse checks stay where they are now. The tests themselves need no new assertions. They should still compare the decoder against the reference output, including the rescales and rebuilds in ModelsTrackTheReferenceThroughRescalesAndRebuilds.